The user-name box in the login panel has no accessible name, so screen readers cannot say what it is for. It should be announced as "User name" without changing anything visible. The layout test should accept this and check that it stays invisible.

The layout test walks every widget child of the panel and expects them to match its table of controls one to one: same count, same position, size and style. To give the user-name box a spoken name, I plan to attach a hidden QLabel reading "User name" to the panel, with its buddy set to `p.ubox`. That label is also a widget child, so the `ASSERT_EQ` on `created.size()` against `rows.size()` would fail. Adding a row for it makes no sense, because it has no place or style on screen. So the loop should treat a QLabel whose buddy is `ubox` separately. For that label it should check that it is hidden and that its text is exactly "User name". Every other widget goes into `created` as it does now.

I also count those labels and expect exactly one. That way, if the label disappears, the test catches it, and if a duplicate shows up, the test catches that too. A label with a different buddy still counts as an ordinary control, so a stray visible label still breaks the size check. The test needs the QLabel header for `qobject_cast`.

Separately, I'm moving the shared PaintCounter and the piece-feeding loop into common test helpers so they are not duplicated. That work is unrelated to this test.